The Spanish language setup (default locale plus Qt's own translated dialogs and buttons) is written inline in main. It should be shared, so tests and any other entry point see the program exactly as users do, and anything needed before the application object exists has a place to run.

Today main builds the QApplication, sets its name, then sets a Spain-Spanish QLocale as the default and loads a qtbase translator from Qt's translations path, installing it only if loading succeeds. The translator is a local in main, so it lives as long as the event loop. None of this can be reused: the widget tests that check captions fit and dialogs open over the main window probably need the same Spanish texts, or their measurements differ from what users see.

I will move this into shell/idioma.h as two calls. prepararIdioma runs before QApplication is constructed, for whatever must be fixed before the application exists. instalarIdioma(app) runs after setApplicationName. Once the translator leaves main's stack it must still outlive the loop, so it should probably be owned by, or parented to, the app. A failed load must still leave the program running in untranslated Qt text. A test should check that the default locale is Spanish after setup and that the result is the same when setup runs twice.